When the till opens the cash drawer through the receipt printer, it feeds a short blank page. Shops want that page to carry their logo and a QR picture, and to be editable as a report template like the other printed reports. A shop's own template should win over the shipped one. A template that fails to load should still open the drawer and report what went wrong.

Today the header only offers printBlankPage, which prints one short blank page of the till's paper so the driver kicks the drawer. I want the drawer page to come from a "blank.rpt" template instead. The shop folder's copy is used when it exists, otherwise the shipped one, so template-path lookup should live in the report code (templatePath) rather than in the console's shop reports. I'll split the work in two. prepareDrawerPage lays out the template into a report::PreparedReport, with the pictures "logo" and "qrcode" filled from the images passed in. printDrawerPage prints that page from the settings without a dialog. Keeping the layout step separate means a test can check geometry without a printer.

Edge cases: a missing logo or QR file gives a null image. That picture must collapse to nothing, and the room it took must go too, or an empty gap feeds. The page is as wide as the paper, with the template's items centred on it. It is as long as its content but never less than a centimetre, so an empty page still feeds. If the template doesn't load, printDrawerPage falls back to printBlankPage and returns the load error. If the job doesn't start, it returns that reason. It returns empty on success. Tests should pin the collapsing, the centring, the one-centimetre floor and the error text on a bad path.